The test preload libraries (checkpoint_kill, failing_reads, failing_sync) run their own checks before passing a call through. These checks can fail, for example a missing file, a pipe, or a failed readlink, and the errno they set leaks to the caller even when the wrapped call succeeds. Code under test that reads errno then sees a bogus value. A successful wrapped call should leave errno exactly as the caller had it.

Today the shared header gives the preloads PathOf, which reads the descriptor's path back from /proc with readlink, and EndsWith. Around these calls the libraries run access, stat, lseek and dlsym. Any of these can set errno when it fails. In failing_sync, access fails with ENOENT while disarmed. In failing_reads, lseek on a pipe fails with ESPIPE. The value is left behind even when the real call then succeeds, and a caller that reads errno after a success is misled. Saving and restoring errno by hand in every check is easy to get wrong and breaks on early returns. So I want a small RAII guard in the shared header that captures errno when it is built and restores it in its destructor. It should be non-copyable so it cannot be duplicated by accident.

The harder part is the injected failure itself. EIO must be set after the guard in Fails is gone, or the guard will wipe it. So the check should only answer yes or no, and a separate step sets EIO and returns -1. I also want to wrap the dlsym lookups in the guard. A test should pin down that errno stays untouched across a read from a pipe while armed, across a disarmed sync, and across a counted write to a file whose log does not exist, and that an injected read failure still reports EIO.